The test suites find their data, sources and built programs through compile-time path macros. Those paths should resolve correctly wherever the checkout and build tree live, including folders whose names go beyond plain ASCII, instead of quietly failing to find files.

Today SampleText opens showoptions.txt through QStringLiteral(QUORVALE_CMDLINE_TESTDATA "/showoptions.txt"). That bakes the build-time path into a compiler-made UTF-16 literal. This only works if the macro's bytes are UTF-8 that the compiler reads the same way the file system names the folder. When they are not, file.open fails and SampleText returns an empty string. The other tests do the same with the manual, source, language, completions and executable macros, so they have the same weakness.

I want one small helper, TreePath, that turns a path macro into a QString. It probably decodes the way Qt decodes file names. Each file then appends its own suffix as a QString. Where a message needs the path, as QVERIFY2 does, it goes through qPrintable. I prefer this to patching each literal, because every test then decodes paths the same way. Every test that uses these macros needs the include. A test should point at a build folder with non-ASCII characters in its name and check that SampleText is non-empty there.